Turning diagnostics into JSON, along with the JSON writer it relies on, currently lives in the command-line layer. Other parts of the program cannot produce the same diagnostic JSON without depending on the CLI. Make this output available outside the CLI, with unchanged output.

Today this header declares the `document_paths` alias, which maps a compiler document name to the path the user gave. It also declares `write_error_json`, which writes one diagnostic as an object: error number or null, position, document, line, column, text, message, severity, name (null for an error), end_column and notes. It pulls in the `cli` JSON writer to do so. That ties diagnostic JSON to `scenario::cli`. I want `json_writer` moved into a report area under plain `scenario`, with the diagnostic serialiser and the path alias beside it. This header would then include that report header in place of the writer header.

`render_errors` still takes `document_paths` unqualified. So the alias must probably sit in an enclosing namespace that lookup from `scenario::cli` reaches. I could leave forwarding aliases in `cli`, but two names for one thing invite drift, so I won't. Every file that includes the old writer header or names `cli::json_writer` or `cli::write_error_json` needs updating, and that still needs checking across the project. Tests should pin the JSON output byte for byte, including the null cases and the note fields, and the writer's own tests should build from the new location.